When the text size is changed in Options, rows already in the card list keep their old font. They only pick up the new size, normal or bold for category rows, once the list is filled again. The list should show the new size right away, so the setting takes visible effect without waiting for a refresh.

Today the list is a QListWidget, and each row gets its own font when it is filled: category rows are bold and the other rows are normal. A font set on an item overrides the widget's font. So when the main frame calls setFont on the list after the options change, existing rows keep their stale per-item fonts. The options code is also moving to a general settings notification instead of pushing fonts from the main frame. The list therefore needs to react by itself. It already overrides event(), so handling QEvent::FontChange there and re-applying fonts to every row fits.

I take the fonts from CurrentAppFonts, with bold for rows whose record is a category and normal for the rest. Rows without a record get normal. The tree gets the same treatment for its root and, when it shows cards, its category rows, bold at the tree's own font rather than from CurrentAppFonts. A test should change the text size with rows present and check that each row's font, bold for categories, matches the new size without any refill.